The test files put the opening brace of each test and helper function on its own line. They also wrap long statements and initializer lists by hand, which makes them inconsistent with the attached-brace style used elsewhere. The wanted outcome is one consistent formatting across the test sources, with braces on the same line as the signature and no change to test behaviour, so diffs stay clean and reviews are easier.

In this file the three register-word tests (NamedBitsOfEachRegister, TripsLeaveOutTheRegulationMode, ModeFromOutputAndConditionBits) each open their body on a line of its own. The sibling test files have the same pattern: SimProcess, ErrorText/Report, ReadingsCsv and Transport all use it, and so do helpers like printed, sampleTime and the TimeZone constructor and destructor. Those files also have hand-wrapped expressions and case tables that a formatter would lay out differently. The cause is simply formatting drift and not any logic problem.

I am applying the project's formatter rules uniformly instead of hand-editing individual braces, so every test file converges on the same layout. Here that means moving each opening brace onto the TEST line and leaving assertions and case tables untouched. Nothing semantic changes: the expected values, Words comparisons and loops stay as they are. The check is only that the tests still compile and pass exactly as before.